While an import is running, the "Importing" progress popup can be stopped with its Cancel button, but pressing Escape should do exactly the same thing, and as far as I can tell it does not. Escape should stop the model reader and close the popup. It should report "Import cancelled." and leave the scene, the undo history and the dirty flag as they were before the import. A later import must then work normally. This matters because Escape is how every other dialog in the editor is dismissed. A slow or stuck file should never leave the user without a keyboard way out.

The existing test SlowImportShowsProgressAndCancelLeavesTheSceneAsItWas covers the Cancel button on the "Importing" popup: the scene is untouched and a later import adds one object. Nothing pins down Escape. The popup probably either ignores Escape or only hides itself while the reader keeps running in the background. Either way the result differs from what Cancel does. I want Escape to take the same cancel path as the button, so the status, undo stack and dirty state all follow the same rules. I still need to look at where the Importing popup handles its input, and route Escape into the existing cancel request rather than adding a second way to tear the job down.

The test needs an import that is slow on any machine, not just on a loaded one. A named pipe called waiting.glb does this well. I create it with mkfifo and open it myself with O_RDWR, which returns at once without waiting for a reader. I never write to it, so the reader blocks waiting for bytes until the test decides otherwise. A small RAII struct closes the descriptor at the end, so a failed assertion cannot leave the pipe open. The same fixture works for any future slow-import test. This also means cancellation has to work while the reader is blocked in a read with no data coming. If the reader only checks for cancel between chunks, waitForImport will time out, and the failure message "Escape did not stop the reader" should make that plain.

The test runs the import through the Import Options popup and clicks Import. It checks that importRunning is true and waits until both the Importing popup and its Cancel item exist, so Escape reaches the right popup rather than the options dialog. After h.press(ImGuiKey_Escape) and waitForImport, it checks five things. The popup is gone. The status line reads "Import cancelled.". objectCount, the undo label and the dirty flag match the values recorded before the import.

Finally the test imports flat_cube.obj and expects exactly one more object. That catches a stopped job that still holds a lock, a busy flag or a half-open popup which would block or corrupt the next import. The new file needs cerrno, cstring, fcntl.h, sys/stat.h and unistd.h for mkfifo, open, close and strerror.